A bench test can only see the sandboxed daemon through its trace and files. It cannot reach the daemon's own /proc entries, because the daemon's process id is known only inside the sandbox's PID namespace. Tests need that host-side id to check what program actually runs and that it goes away when the sandbox stops.

Right now the sandbox keeps only the pid of the `unshare` process, and daemon.pid in the run directory holds the daemon's id as seen inside the namespace. Neither one works for /proc on the host. I'll map the inner id to the outer one. I take the children of the sandbox process, whose child is the namespace's first process, then each of their children. I keep the one whose innermost pid equals what daemon.pid holds. That goes through the process-tree helpers, which I still need to check. The result is 0 when no sandbox runs or daemon.pid doesn't parse. Bench passes this straight through.

The netplan scenario test should pin this down. It reads /proc/<pid>/comm and polls until it reads "sleep", with at most 50 tries 100 ms apart, because the probe ends by becoming `sleep`. It then calls stop_daemon and expects daemon_pid() to return 0.